Today the scrolling-capture test run has two ways to fail slowly. If the folder it is given cannot be written to, nothing can be delivered there, and the run just waits until its time-out. If the stitched result cannot be saved, the run also waits and never says why. The run should fail at once in both cases, with a nonzero exit and a logged reason: the folder, and the system's explanation or the save error. That way automated checks fail fast and the cause is clear.

Right now scroll_test creates the folder with create_directories, ignores the error_code, takes the names already there, and starts the session. Success is seen only when a new capture file shows up, so an unwritable folder, or a save that fails later, ends only through the time-out. report() already has a failure path, report(std::nullopt), which exits with 1, so I can reuse it.

To check the folder first I'll create a probe file with open using O_CREAT|O_EXCL and then unlink it. The probe name includes getpid() so it won't clash with a real file. I'll return strerror(errno) so the log gives the actual cause. Checking permission bits would miss read-only mounts and ACLs, so actually creating a file is the more honest test. When the probe fails I log, schedule QCoreApplication::exit(1) with util::after(0) because the event loop isn't running yet, and return before any session starts.

A folder that is writable at the start can still fail when the save happens. For that case I'll register output::set_delivered_listener. It reacts only to Kind::Scrolling deliveries that carry a save_error, logs the error, cancels a session that is still live, and calls report(std::nullopt). Delivered, save_error and the listener hook probably need a look in the output module to confirm they exist with these fields. A test should cover a read-only folder, which should exit 1 right away, and a forced save error, which should exit 1 and log the message.